Findings about a malformed package often point at the wrong byte. A bad super class or virtual method table entry is reported at the start of its class entry. Constant pool entries are located by recomputing their layout. Handler fields are located by adding fixed amounts to the handler's place. Descriptor's "method offset" and "bytecode count" findings give an offset into Method rather than into Descriptor. "constant pool count" is reported at 0. Every finding should name the exact offset, within its own component, of the field that is wrong, so users can go straight to the faulty bytes.

Right now the parser keeps decoded values as bare numbers and forgets where it read them. Anything that later reports a problem has to guess the location. The checker passes `entry.offset` for super class, superinterface, implemented interface and virtual method table faults, which is only the start of the class entry. It computes a constant pool entry's offset as `2 + 4 * i`. It reports handler offset and catch type at `h.place + 4` and `h.place + 6`. Worst is the descriptor overlap check: it throws "method offset" with `m->offset`, and the bug is that this value is a position in Method while the finding is tagged `descriptorTag`. The "bytecode count" finding makes the same mistake.

The cause is one missing piece of information. The place is known for free at the moment a field is read, and it is lost right after. I want a small wrapper that holds a value and its place, and I want to fill it in at read time with the cursor's position. That position is probably already relative to the component's content, which is what the findings expect, but I still need to check that. I could keep repairing the arithmetic at each reporting site instead. That approach re-derives the layout in a second place and breaks silently whenever the format has a variable-length part. Recording the place once is simpler and cannot drift. The wrapper converts implicitly to its value and forwards `->`. Because of that, comparisons, `std::sort` on `offset`, `std::to_string`, and the `raw != 0xFFFF` super class check all keep working with few edits. Where a member of a `ClassRef` is needed, `.` becomes `->`.

I will wrap these: the applet install offset, handler offset and catch type, the static image size and array init count, the export class and static offsets, and the debug class and method locations. I will also wrap the descriptor's `thisRef`, method offset, bytecode count and constant pool count, plus the class entry's super references and method tables. `PoolEntry` and `Method` get a plain `place` for the entry itself. Array init bytes are a sum over several arrays, so no single field holds them. For that one I will record where the array data begins. In the reference location tables, each kept index gets the place of the byte that produced it. Skipped 255 steps still advance the position but add no index. The list also records where the table ends, which is the natural place to blame a missing index.

While I am in `Method`, I will add `defined()`, `bytecodeStart()`, `end()` and `holds()`. At the moment "offset is nonzero" and "offset plus header size plus bytecode count" are spelled out in the parser, in the name lookup, in the dump text and in the checker's span building. I am renaming `Class` to `DescribedClass` so that it reads clearly next to `ClassEntry`.

Other code has to follow. The checker should pass each value's own `place`. The dump helpers need `->` for `thisRef` and `defined()`. The rest of the checker's descriptor findings, such as constant pool count, should use the recorded places. Any other reader of these fields still needs a look to make sure it compiles against the wrapped types.

Tests should build packages that are wrong in one field each. Examples are a bad super class in a class with interfaces, a virtual method table entry that is not a method start, a bad catch type, and overlapping method offsets and an overlong bytecode count in Descriptor. Each test should assert that the finding's offset is exactly that field's position in its component.